The pure planning helpers for the 8-bit and 16-bit depthwise layers take a long run of loose integers: kernel sizes, four pads and two strides. Each of them also works out output size with its own formula. They should take the shared convolution window description that the float32 depthwise code already uses, so that geometry is computed in one place and the unit tests keep covering the same tables.

At present `dw_fix8b_plan_of` takes kh, kw, four pads and two strides, and computes oh and ow inline as (in + pads − k) / stride + 1. The 16-bit forward path does the same with its extended sizes, and `dw_fix16b_strip_of` takes kw, stride_w and pad_w_left separately. I plan to pass a `conv_window_t` built with `conv_window_of` (dilation 1, 1) and read oh/ow from `conv_window_extent`. The strip function needs only kw, stride_w and pad_l from the window. A small struct field could have been added instead, but the window type is already shared. Taking it keeps callers from mixing up argument order and makes dilation visible to later callers.

In the 8-bit caller the window must carry the reduced pads pt/pb/pl/pr, not the raw pads, because the plan sees the enlarged ih/iw. The 16-bit caller gets the original pads with the unextended input_h/input_w. That should give the same extents as the old formula on input_h_ext, and I still need to confirm it. The tests should build windows the same way and keep checking the same expected values. For the strip test, the h fields are set to harmless values such as kh 3, pads 0 and stride 1.